The helper tool can print a program's catalogue and project help topics, but it offers no way to get a program's names and version into the installer build. Today the installer script has to carry its own copies of the stem, the product name, the version strings, the help file name, the required execution level and whether the older LAN library is shipped. Those copies drift from the model profiles. I want a `nsis <STEM>` command that prints these values as installer-script defines, taken from the same profile the tool already uses, so there is one source of truth.

Right now `main` understands two commands. `dump <STEM>` writes the catalogue as JSON to stdout. `project <STEM> <topics> <output>` calls `project`. Anything else prints the usage text and returns 2. The `ModelProfile` already holds what the installer needs: `programStem`, `programStemLower`, the `versionBlock` with its comments, text version and four-part `fileVersion`, `helpFile`, `elevation` and `lanLibrary`. Printing these from here means the installer can take them from the same data that builds the help. The alternative is to keep re-typing them in the script.

I'll add a third command shaped like `dump`. It takes exactly two arguments, needs a resolved profile, and writes plain text to stdout. The output is a series of `!define` lines. String values go in double quotes, so they need escaping for the installer language: a `$` becomes `$$` and a `"` becomes `$\"`. I'll put that in one small helper and not trust that product names never hold those characters. The file version is four integers, so it can be written straight into quotes. The execution level maps "requireAdministrator" to admin and everything else to user. That is a simplification, since any other elevation string also turns into user. The LAN library define is written only when the profile names nplink.dll, which is the library the older programs load and which is not part of this system. The script can then test whether it is defined with `!ifdef`. The usage message gets the new line too.

The installer script and its build step still have to be changed to run this command and include its output. I should check where that happens. Tests should cover four things. First, a profile whose comments hold `$` and `"` comes out correctly escaped. Second, the version line joins all four parts with dots. Third, the admin/user mapping works. And fourth, LAN_LIBRARY appears only for the nplink.dll profiles. A wrong argument count should still give exit code 2.